The task export changes what users write. Every comma in a task's notes is turned into a blank, so "buy milk, eggs" comes out as "buy milk  eggs". The notes should come out exactly as typed, with commas kept and quoted the way any other field is.

Opening the file in a spreadsheet has two more problems. Without a byte-order mark, non-ASCII text can be misread. A subject or note that begins like a formula may be evaluated instead of shown as text.

The caller also has no way to tell the user how many tasks the export wrote.

Today `appendText` takes a `commasToBlanks` flag. Subject, category and status pass false, and notes pass true. For notes, after the text is found, any comma makes a copy with each comma replaced by a space before `CsvWriter::appendField` writes it. That blanking is the only reason notes are treated differently. `appendField` already quotes commas, quotes and line breaks, as the quoted subject cases show. So I drop the flag and the blanking branch and let every text column take one path. Notes with commas then fall through `isPlain` (a comma is one of its stop bytes) and get quoted, so "buy milk, eggs,,," comes out as "\"buy milk, eggs,,,\"". The header comment of `file` still promises that every comma of the notes becomes a blank, so that comment needs rewriting.

For formulas, the fast path is the risk. `isPlain` lets plain ASCII go straight into the output, bypassing `appendField`. Whatever guard `appendField` applies (the test expects a leading apostrophe) would be skipped for a subject like "=1+1". I make `isPlain` return false when the first byte passes `CsvWriter::startsFormula`, so such texts take the slow path and the writer handles them. I cast to unsigned char to match the per-byte check. An empty text stays plain, and the front() access is guarded. I reuse the writer's predicate rather than keeping a second list of leading characters here, so the two cannot drift apart. The bare carriage return is already one of `isPlain`'s stop bytes, so "one\rtwo" is quoted. It deserves a test anyway.

The byte-order mark goes in front of the header, using `CsvWriter::byteOrderMark`, so the header bytes in the tests and in the bare benchmark gain the three UTF-8 BOM bytes.

For the count, `ExportLines` increments a counter per appended row and exposes it. `file` then returns a small struct holding the bytes and the task count, so the window can say how many tasks it wrote. The benchmark now expects exactly one message. Every caller of `file` probably needs updating to read `.bytes`.

Tests should pin down several things:
- the BOM-prefixed header;
- commas kept in notes;
- quotes and CRLF in notes kept verbatim;
- bare CR quoted;
- formula-leading subjects and notes prefixed;
- the singular and plural wording of the message;
- an empty range still giving just the trailing empty line, with zero tasks.